When a model card carries both temperature coefficients, TC1 and TC2, they are moved to the instances as one "TC" parameter, "TC1,TC2", and the first of the pair met already moves both. The second entry of the pair still runs the whole merge again, even though its merged value is never read. The second one should be recognised as already handled, so the pair is merged once per card and the result stays the same.

Today TranslateParams walks the recorded entries, and every MoveToInstance rule calls MoveToInstances with the target and the shared tcMerged flag. Inside it, any entry that is a temperature coefficient goes into the branch that builds the merged "TC1,TC2" text. That includes the second coefficient, which already travelled with the first. MoveToUsers ignores that second result, so the work is wasted. Because tcMerged is passed by reference into that branch, the repeat might also touch that flag a second time, though I still need to check whether that matters. tcMerged records how the merge went, not whether a coefficient has been seen. So I want a separate per-card flag, tcMet, that is local to TranslateParams like tcMerged and passed the same way. The first coefficient sets it through std::exchange and merges as before. Any later one just gets instanceName "TC" and skips the merge. The header declaration changes to match and gains a comment, and the file now needs <utility>.

A card with only one coefficient still takes the merge path unchanged. The order does not matter, because whichever of TC1 or TC2 comes first does the merge. Since the flag lives inside one TranslateParams call, it starts fresh for each card. Tests should cover TC1 before TC2 and TC2 before TC1, each giving one correct "TC1,TC2" instance value. They should also cover a lone TC2, and two cards translated one after the other, where each still merges its own pair.